Repainting the chart costs more than it should, and the cost recurs on every repaint, even when nothing but the view has moved. Each paint measures the same fixed label texts and the legend names from scratch, which lays the text out every time. It also asks the local time zone for the left edge's offset and abbreviation several times over, and each of those look-ups is slow. Scrolling and zooming should stay smooth, so these repeated costs should be paid once where possible. The chart must look exactly as it does now, in both local time and UTC.

In paintChart the left margin is sized with metrics.horizontalAdvance("-00000.00"), the time step with metrics.horizontalAdvance("00:00:00.000"), and every legend entry is placed with metrics.horizontalAdvance(name) and drawn with painter.drawText. QFontMetricsF::horizontalAdvance lays the text out on each call, and these strings hardly ever change between paints. The file already has a Labels helper that draws text and has a width method. I'll give it an advance method backed by a small cache and route these measurements through it. I'll also draw the legend names with labels.draw instead of drawText, so they go through the same helper as the axis labels.

The cache is a function-local static QHash keyed by m_fontKey plus the text, so a change of font gives a different key instead of a stale width. I keep it static rather than per instance because a Labels object lives for only one paint, and a per-paint cache would save nothing. To keep it bounded I clear it completely once it holds 64 entries. That is crude, but the steady-state set is two fixed strings plus a few legend names per font, so it should rarely fill. Evicting only the least-used entries isn't worth the code here. A static map is only fine if charts are painted from a single thread. I still need to check whether an export or print path calls paintChart from a worker thread. The key is a plain concatenation, so in principle two different font/text pairs could produce the same key. With real font keys that seems unlikely, but I'll confirm what m_fontKey looks like.

Because advance is needed for the left margin, Labels has to be constructed before left is computed instead of just before the value-axis grid. I need to check that the painter's font at that earlier point is the one metrics and the old construction saw, and that nothing between the two points changes the font. The pen is set afterwards as before, and draw uses the same baseline convention as drawText at x, y + ascent.

On the time axis, shown(view.from, false) is called up to three times: once for the tick offset, once for edgeOffset, and once for the zone abbreviation. Each call reads the system zone data again. I'll make one call, shown(view.from, recording.utc), keep the resulting QDateTime as leftEdge, derive edgeOffset from it (zero under UTC, as before), and build offset from edgeOffset. The abbreviation then comes from leftEdge too, and the UTC case still prints "UTC". Under UTC the object is now built with the UTC flag, but neither its offset nor its abbreviation is used there, so that case is unaffected. The right edge still needs its own look-up for the oneOffset check, since a change of summer time inside the view is exactly what that check detects.

Nothing else in the file should need to move. The earlier metrics uses for lineHeight and ascent stay as they are, because those are cheap per-font values, not layouts.

A test should pin down that advance returns the same value as QFontMetricsF::horizontalAdvance for the same font and text, including after the font changes and after the cache has been cleared by filling it. The chart's plot rectangle, tick positions and step, legend spacing, and date-and-zone label should be identical to the previous output for local time, for UTC, and for a view that spans a change of summer time.